Reading a received debug-center record for display happens only inside the viewer program's FormatRecord, which cuts each field at its NUL and writes out control characters. A test or another viewer cannot reuse that reading. The header that defines the record and its sender should also say how a viewer reads one, as a tested reusable piece.

Today the viewer's FormatRecord checks the datagram size. It refuses fewer than kTextOffset + 1 bytes and more than kMaxLength. It then appends each field through a local AppendEscaped that stops at the first NUL or the field's end and turns \n, \r, \t and backslash into escapes and other control bytes (and 0x7F) into \xHH. The parsing and the " | " joining are tangled together, so nothing else can get at the fields. I'll move the reading next to DebugCenterRecord as a DebugCenterLine with source, logName, level and text, built by a static Read that returns nullopt for impossible sizes. FormatRecord then only joins the fields. The escaping code moves into the channel source.

The edge cases stay the same. A sender's text ends at its terminator. A foreign datagram with no terminator ends at the datagram's end. Bytes of 0x80 and above pass through unchanged, so 8-bit text is kept. Tests should pin plain fields, control escapes including ESC and 0x7F, source and log name cut at 100 and 30 bytes, UTF-8 kept, an unterminated 140-byte datagram giving 9 text bytes, and refusal at 131 and 8193 bytes.